When a conversion copies the source session into its target, the copy is written as a fresh, exclusively created file. That fails, or would replace the file, when the caller has already created and holds the target, for example a locked, owner-only working file. The copy should go into the existing target in place, so it keeps its identity, lock and permissions. Transactions still sitting in the source's write-ahead log must come along, and a request whose source and target are the same file must be refused.

Today `copy_session_file` copies into a temporary name. When the source has a write-ahead log, `backup_copy` runs SQLite's online backup from a read-only connection. Otherwise `ko_port::CopyFile(source, temp, true)` is used. `backup_copy` first claims the target with `fopen(..., "wx")`, which fails with an error if the name already exists. On any SQLite failure it removes both the target and its `-journal`. That fits a file the function makes itself. It is wrong for a target the caller has already created and holds: the claim fails, and a failure would delete the caller's file.

I'll give `backup_copy` a `claim_target` flag. `copy_session_file` passes true and keeps its current behaviour. The new path passes false, skips the exclusive open, and on failure removes only the journal, never the target. Next to it I'll add a public `copy_session_into`. It uses the backup when a log is present and otherwise `ko_port::CopyFileInto`, which writes into the existing file rather than creating one. I need to check that port provides that function on every platform. Errors other than a failed backup go through `throw_fs_error` with a caller-supplied function name. The conversion manager calls it with two arguments, so the declaration probably needs a default name.

Before copying, `ko_port::SameFile` guards against source and target being one file, throwing with EINVAL, because writing a file into itself would destroy it. Tests should pin down several things. After copying into a pre-created target, the inode and mode are unchanged and the content matches. A source with uncheckpointed WAL data brings that data into the copy. Identical paths are rejected. A failed backup leaves the target file in place.